Exported board pictures only come in the on-screen look. That is fine for a screen, but a poor fit for printing or for putting in documents. I want a clean printable look for PNG, SVG and PDF export: black outlines on white. When a clean picture of a run asks for it, it should also show each net's level as it was after the last simulation pass. PDF pages also waste space today. They place the whole board, empty area to the left and above included, instead of centring the circuit itself. A failure while drawing must never leave the board stuck in the run look.

Today every vector export goes through one helper, SaveVector. It flips the context's Simulating flag to the requested run look, draws the whole BoardPictureRect, puts the flag back and writes the bytes. There is no notion of how the picture should look beyond run versus editing, so SVG and PDF always come out as the screen shows them. A PNG is only ever the screen surface saved as is. The flag restore also happens only on the normal path. If BoardSvg or BoardPdf throws, Simulating keeps the value we forced, and the editor would then draw in the wrong mode.

I will replace the helper with SaveDrawn. It takes the picture look and a drawing callable that already knows its area. The look is installed for the whole draw through a scope object on the context. The Simulating flag is restored both on return and in a catch-and-rethrow.

Net levels only make sense in a clean picture of a run, so I build a TNetLevels only when run, look.Clean() and look.Levels all hold, and call Update on it. It lives in a std::optional declared before the look scope. That way it outlives the drawing that points at it, and I avoid a heap allocation when it is not needed.

For PNG I cannot reuse the existing surface save, because the surface holds screen pixels. A clean picture has to be drawn anew through the vector path, which turns sprites into outlines. So the new PNG entry takes the surface only to learn the visible board area via CanvasBoardArea, plus the scale. It then asks BoardPng for bytes in the given look. BoardPng returns an empty string when the image cannot be allocated. I turn that into a TFileError that names the path, so the caller reports it like any other write failure.

For PDF the page should centre the circuit. ObjectsArea therefore takes the union of all items' rectangles and pads it by a margin of 10 on each side, using SatAdd so coordinates near the limits do not overflow. An empty board falls back to BoardPictureRect, because a union of nothing has no meaning. I keep SVG on the whole board rect, since its coordinates probably matter to anyone who edits the file.

The header declarations and the headless stubs need the extra look parameter too. The stubs still throw the "no picture output" error. Callers of SaveBoardSvg and SaveBoardPdf elsewhere still need a look, and I need to check them.

Tests should pin several things down. The PDF area must be the padded union of the objects, and the full board rect when the board is empty. Simulating must come back to its old value after a draw that throws. An unconvertible PNG must produce the error naming the path. Levels must be computed only for a clean run picture that asks for them.